When a survey is picked from the main screen's list, the airport screen's runway grid should show that survey's runways. This should hold even after an earlier pick. We need this behaviour pinned down by a test so the grid never shows another survey's runways or stale ones.

The main screen list drives which survey is current. The airport screen's GridRunway should then list the runways recorded for that survey, each as a pair of ends such as "09 / 27". Nothing in the main screen tests checks this link today. A regression where the grid keeps the rows from the first pick, or from no pick, would go unnoticed. I still need to look at how the airport screen refreshes on selection to be sure it rebuilds rather than appends.

I'll write a test in MainScreenTest. It adds two surveys and applies a runway whose field 49 is A2, which I take to be the second survey's key. It clicks row 1 and then row 2, so the grid must follow a change of choice and not just an initial one. It then asserts the grid has exactly two rows, probably a header plus the single runway, and that cell(1, 0) reads "09 / 27". The exact row count catches leftovers from the earlier pick.